Saving the sheet as a picture or printing it gives the user too little to go on. When a BMP or JPEG export fails, the program can only say that it failed. It cannot give the reason, and it cannot tell a missing JPEG module from a bad write. On a machine with no printer, printing has nowhere to go. A full-size template can run to many sheets and prints without warning, and the pages cannot be previewed first. Questions whose "Да" throws away work can be answered by a single Enter.

Today the sheet output interface returns a plain bool from saveSheetBmp and saveSheetJpeg. All a caller learns is "no file". It cannot say what went wrong, and it cannot separate a write the system refused from a JPEG module that is absent or wrote nothing. I want an export result with three outcomes (written, write failed, module failed) plus a reason string for the write failure. A bool with a string beside it would not do: "module failed" needs its own message, not an OS error text. The contract stays the same in one respect: a failure leaves an earlier file intact. That matches how the BMP path already builds the picture in memory before writing.

Printing needs more from the window side. I plan to add hasPrinter, so the command can fall back to a PDF file. I also plan templatePages, so the command can ask "Шаблон займет N листов. Печатать?" with the right Russian plural. The plural has to handle the 11–14 exceptions against 1 and 2–4. There will be previewPages, which returns true when the user wants to go on and print. Finally printPdf, which replaces an old file only once the page is complete. Its why is empty when the drawing itself stopped and has already told the user, so the caller must not raise a second message. For the dialogs, I am adding a YesNo variant whose default is "Нет", plus a Question icon. In View, showBlankSheet puts up the blank-sheet prompt silently, as opposed to redrawSheet, which announces a design outside the charts.

The fake output in the command tests has to grow to match. It needs a settable result and reason, a printer flag, a page count and a print-after-preview answer, and it should record "preview …" and "… pdf path" entries. The tests should pin down these cases: the preview comes before the print, and declining it prints nothing. With no printer, a PDF name is asked for. A failed write shows the path and the reason. A module failure gets its own message. The page question uses the correct word form.